The path-chooser test for the job window builds its fixture in a subdirectory named "spec", which is terse and unclear as a folder of .DAT data files. Rename that folder to "spectra" everywhere the test uses it, so the fixture says plainly what it holds. The test must still show that choosing the folder fills the file parameter with the full path to A.DAT.

ThePathChooserFillsFileParameters creates a subdirectory "spec" under the temporary Dir and writes an empty A.DAT into it. With JobPathDialog set on slot 1, the Fill callback checks that the TfrmHelpPath title is "msg39", types the folder path into Edit1, then calls Button1Click and OKBtnClick. After selecting WRITE and inserting at row 1, the test expects Grid.At(1).Param to equal the full path to spec/A.DAT. "spec" is an unclear name for a folder of data files, and "spectra" says what it holds. This is purely a fixture rename. The dialog, the title check and the assertions about STOP and END rows keep their meaning.

The name is written out in four places: the mkdir, the QFile path, the path typed into Edit1, and the expected Param. The expected Param is a fourth use through the file path. All of them have to change together. If only the mkdir changes, the dialog points at a folder that does not exist. If the expectation is missed, the check compares against a path that is never produced. I could pull the name into a local constant, but the test writes literal QStringLiterals everywhere else, so I keep that style. The mkdir result is not checked. A failed directory creation would still surface through the ASSERT_TRUE on opening A.DAT. The test must still pin down that the inserted parameter is the absolute path of the file inside the chosen folder.